The account gallery tests wait a fixed 450 ms before each snapshot and hope that fades and slides are done. On a slow or loaded machine this gives shots caught mid-animation, and on a fast one it wastes time. Each snapshot should be taken only once the window is truly at rest.

In this file, settle() sleeps with QTest::qWait(450), and shoot() calls it before saving the account_ snapshot of stack.window. The number is a guess at how long fades and slides last, so it is not tied to what the window is actually doing. Under load an animation can still be running when the snapshot is taken. That makes the image flaky and can upset the size and hit-target checks that follow.

I'll replace the sleep with the shared waitUntilStill from tests/support/Stillness.h. The other gallery and screen tests are moving to it too, so every shooter waits the same way. I'll wrap the call in QVERIFY so that a window that never comes to rest fails the test clearly instead of producing a bad shot. Once shoot() uses it, settle() has no callers left here, so I'll remove it. I still need to check that waitUntilStill accepts the raw pointer from stack.window.get(). The snapshots should then be the same on fast and slow runs.